mkbundle and appbundle's register don't agree on which bundle identifiers are acceptable. mkbundle can build a bundle that register then refuses because of its identifier. Where both refuse, they may explain it differently.

I want one rule for both tools:
- Any identifier mkbundle accepts, whether from --identifier or from the author's own Info.plist, register must take too.
- Any identifier register refuses, mkbundle must refuse too, with the same reason, on one line, and without writing a bundle.

Otherwise authors only learn at install time that the bundle they built is unusable.

I don't trust that the two checks agree today. mkbundle and register each seem to decide for themselves what a good identifier is. That lets an identifier like "org.example.my app", "../../escape" or one with a newline in it get through mkbundle and fail later at register, or fail in both with unrelated wording. The identifier ends up as a name in the registration area, so register has to be strict. mkbundle should be exactly as strict, no stricter and no looser.

I could copy register's rules into mkbundle, but two copies will drift again. I'd rather both tools call one validation that returns the reason as text. mkbundle then only adds where the identifier came from: " (--identifier)" when it was given on the command line, or " (CFBundleIdentifier in '<path>')" when it came from the author's Info.plist. Register prints the bare reason after "appbundle: ". That keeps the wording identical by construction, and the test can check it by cutting the reason out of mkbundle's message and comparing it with register's.

The edge cases to cover:
- Length at the bound: a 200-character identifier is taken and 201 is not.
- Path-like forms: a leading dot, a slash, "../../escape".
- Characters outside the plain set: a space, a semicolon, a non-ASCII "é".
- A literal newline. The message quotes the identifier, so it must stay one line. The reason probably needs the same escaping mkbundle now uses for library paths through Quoted and OneLine, turning the newline into "\n" rather than breaking the line.

Accepted identifiers need hyphens and underscores to pass, as in "org.example.my-app_2". Every refusal must leave no Probe.app behind.

Beyond the shared check, mkbundle's handling of --identifier and of --info-plist both need to call it before anything is written. Register's own error path needs to print the same reason. I still need to look at where register validates today and whether the Info.plist path in mkbundle checks the identifier at all.

The test runs one table through both tools:
- For mkbundle, with --identifier, and for refused identifiers a second time through an author plist carrying the same CFBundleIdentifier.
- For register, on a bundle whose Info.plist has the identifier set by hand.

For taken identifiers, both exit 0, the registration entry exists, and unregister cleans it up. For refused ones, both exit 1, mkbundle's message starts "mkbundle: the identifier '", is exactly one line ending in the source suffix, and register's error equals "appbundle: " plus that same reason.